The publish record lives in a SQLite database in WAL mode. After a run, much of the record often sits only in the WAL file beside the database and not in the database file. If someone copies just the database file, or the WAL is deleted while no copy is running, recent entries are lost. SQLite only checkpoints on its own every thousand pages or at the last close, and a program's end may not close its connections. The database file alone should hold the whole record, both during a run and at its end.

Today the writer thread in `PublishRecordWriter::loop` commits batches through `write_some`, and nothing in the program itself moves the WAL's contents into the database file. `flush` returns true as soon as the queue is empty and no write is under way. That says nothing about the file the path names: if that file was deleted or replaced since the last change, its newest content is not back in place yet. So the data depends on SQLite's automatic checkpoint, or on closing the last connection, and neither is certain here.

I want a periodic passive checkpoint run from the writer thread. I'll track a `checkpoint_due_` flag under `lock_`, set after each successful write and also true at start, so whatever an earlier run left in the WAL gets folded in too. The checkpoint runs at most once every five seconds, and only when the flag is set. I choose passive over a blocking or truncating mode because two copies of the program may share the database. A passive checkpoint never waits for another copy's readers; it copies only as much as their reads allow. The flag and the timestamp are checked and updated under the lock, but the checkpoint itself runs outside it.

`RecordDatabase` needs a `checkpoint` method. It should do nothing for a newer program's schema, and it should skip a connection whose file has moved, since the next transaction puts that file back anyway. For that same reason, `flush` should end with an empty write transaction when `database_.moved()` reports the file is gone. `flush_at_end` then checkpoints once more after a successful flush. The test should write entries, flush at end, copy only the database file without its WAL, and check that every entry is there. With the moved file now put back at flush, I'll also re-enable the disabled tests that delete the database or replace it with older copies over and over while two copies write.